The write-ahead writer stores every queued record with its own INSERT statement. For bursts of records bound for the same table, the per-statement start and end dominate the cost. Runs of records for one table should be written faster, and the batching and failure behaviour should stay as it is today.

Right now storeChunk walks chunk.tables one entry at a time. For each entry it unpacks a single record into m_views, which the Unpacker resizes to fit, and store(table) runs one INSERT and bumps m_batchRecords by one. Every record therefore pays a full statement cycle. I want store to take a count, so that a run of consecutive records aimed at the same table can go to TableState::storeTogether in one multi-row statement. A new helper, storedTogetherAt, decides when that happens. It takes the run only if the whole run fits in the chunk, every entry in it names the same table, and the open batch still has room under kBatchRecords. A partial run or a mixed one falls back to single stores.

This has knock-on effects. The Unpacker has to append to m_views rather than replace it, so storeChunk clears m_views first. The clock check currently fires when m_batchRecords % 64 hits zero. Once the count can jump by more than one, that test would miss the boundary, so it has to compare before / 64 with the new count / 64. The header's declarations and comments change to match. Tests should cover a mixed-table chunk, a chunk whose length is not a multiple of the run size, a batch near its limit, and a failure partway through a run. In that last case the records before the failing one are still stored, unless SQLite rolled the transaction back.